The test sources don't follow one layout. This shared test-support header, and several test files built on it, put function braces on their own line and split every one-statement `if` over two lines. Other test code, such as the integration tests, already uses attached braces and a wider line. I want all test code in one consistent style, the one the project formatter produces. That keeps review diffs about behaviour rather than whitespace, and stops every edit from reflowing nearby code. Nothing about what the tests check or how they run should change.

The helper header defines `ExampleFile`, the `TReportFolder` fixture with `SetUp`, `TearDown` and `TempFiles`, and the static `SheetDump` and `SheetNames` readers. All of them open their bodies with a brace on the next line, Allman style. Short guards such as the `remove_all` call in `TearDown` and the sheet-name `continue` in `SheetDump` sit on a second line. The integration test file already uses attached braces and keeps short bodies on one line. So the repository mixes two layouts.

I won't fix this by hand, file by file. I'll settle on one set of formatter rules and apply them across the test tree: attached braces for functions and methods, short single-statement `if` bodies joined onto the condition line, very short functions collapsed to one line, and a line limit wide enough to fit the one-line `ExampleFile`. Running the tool keeps the result reproducible, and later edits won't drift back. The same pass reaches the show-driver tests, the modal-window and message-pump tests, and the integration file. There, calls longer than the limit, like the `lo_convert.py` shell invocations, get wrapped. The `Script` helper there probably grows past the limit once the literal is counted, so it goes back to a multi-line body.

A few cases need checking rather than assuming. An `if` with an `else`, like the `FHadTmp` branch in `TearDown`, should stay on separate lines. So should `for` loops whose body is on the next line, as in `TempFiles` and the row loop in `SheetDump`. Lambdas that fit within the limit, such as the `OnAfterBuild` capture in the show-driver tests, get joined. I also need to confirm that guards the formatter leaves split, such as the `OnCancel` call in `CancelPressed`, are ones the rules actually keep apart and not a sign the pass missed a file.

This change only moves whitespace, so there is no new behaviour to test. What must hold is that the test binaries still compile and the whole suite gives the same results as before. A formatting check in the build would be the natural guard against the styles drifting apart again. Whether one exists still needs a look.